The radius checks in the "block frame, radius" test keep their expected values in a mutable table and declare a one-off struct just to hold three ints. I want that table const and more compact, with exactly the same cases still checked against CircleRadius.

Right now the test declares an unnamed struct with dx, dy and r fields and a non-const array of seven entries. The loop binds auto& to each element, so the cases could be changed by accident. In another test, where the fields mix types, the table becomes a const anonymous struct. Here every field is an int, so a const int[][3] does the job without declaring any type. The loop then reads k[0] and k[1] as the offsets and k[2] as the expected radius, and the reference binds to const rows.

Coverage must not change. I keep all seven triples in the same order. That keeps the negative offsets in { -1, -2, 2 }, the zero case, and the cases where the expected value is not an exact hypotenuse, such as { 5, 5, 7 } and { 1, 3, 3 }. Those pin down how CircleRadius rounds. The test should still check each result with equality, exactly as before.